Two root-only tests in the restore suite each build their own SharedVolume, meaning two users plus a mount, only to check closely related things: a trash folder planted by another user is never used, and putting an item back never writes through a link another user put in its path. Merge them into one test on one volume. This cuts the expensive setup without losing either check.

Today AnotherUsersPlantedTrashIsNeverUsed and NeverWritesThroughALinkOnTheWayBack each skip unless test::isRoot(), construct a SharedVolume and assert it mounted. Then they run separate scenarios under v.top. The first uses the planted "$top/.Trash/<Alice>" and notes. The second uses a "work" folder owned by Alice, a "report" file, and a world-writable "drop" folder owned by Bob. Those paths do not overlap, so the second scenario can follow the first on the same volume. I rename the test to AnotherUsersPlantedTrashOrLinkIsNeverUsed to cover both. I turn the second test's leading comment into an inline comment at the start of its half. The same folding of sibling tests is probably going on elsewhere in the suite, so this follows a shared style.

The risk is that state left by the first half, namely Alice's "$top/.Trash-<uid>" and the planted trash, changes the second half's "restore --last". I need to check which record counts as last after both trashings. If the planted record carries a newer date than Alice's second item, the second restore could pick the wrong one. The merged test should still pin down both outcomes: Alice gets her own file back and Bob's file is untouched, and nothing is written into Bob's linked folder.